Several statements in the rectangle-finding and scaling code run well past the project's line-length limit. These include the LumoRect construction in find_changed_rects, the width/height clamps in scale_rects, the ChangeMap setup in get_rects, and the one-line lumo_rect_list definition. They are hard to read in side-by-side review and they stand out against formatter-clean code. The wanted result is for these lines to be wrapped the way the project's formatter would wrap them, with no change to behaviour. That keeps later diffs limited to real edits.

The file computes dirty rectangles. find_changed_rects sorts boxes by row, then by column, and emits LumoRects in pixels, multiplying the 16-pixel block coordinates by 16. scale_rects doubles coordinates when needed and clamps each width and height to the shown size using int64_t arithmetic. get_rects builds a ChangeMap from the published map, rounding the file width and height up to 16-pixel blocks. The problem is not the logic. Several of these statements are single physical lines far wider than the roughly 100-column limit the rest of the code keeps to. So does the one-line definition of lumo_rect_list.

The neighbouring files have the same overlong lines in their open, timing and frame-end code. The sensible fix is to apply the formatter's wrapping uniformly everywhere, not hand-style each spot. For the LumoRect assignment, the formatter breaks after the equals sign and aligns the braced initializer arguments underneath. The two clamp calls break after static_cast<int32_t>(. The ChangeMap initializer keeps its first three fields on one line and wraps the height term. The short extern "C" accessor becomes a normal three-line function body. I considered adding local variables to shorten these expressions, but that counts as a code edit, not a reformat, and would make the change harder to check as behaviour-neutral.

The main risk is changing meaning by accident while moving tokens. I need to keep every static_cast and its width exactly as it is, especially the int64_t promotion before subtracting r.x and r.y in the clamps. I also need to keep the operand order in the block rounding, (file_width + 15) / 16 and (file_height + 15) / 16, and the null check in lumo_rect_list. The extern "C" signature must stay identical so the exported symbol does not change.

No new test logic is needed. Existing tests of find_changed_rects, scale_rects and lumo_get_rects should pass unchanged. The check that matters is that the built code and its exported symbols are the same before and after the reformat. Running the formatter in check mode over this file and its neighbours should then report nothing left to rewrap.